The engine and the main window still talk to each other in the names the old form designer gave things. There are timer1 and timer2, fields called EPNrText, EPlevelText, KNtext and leveltext, a control called EPgroupBox, and the window itself is TForm1 in unit1. Nobody can tell from these names which timer drives the stone animation and browse-repeat, and which one fires a delayed game event, or what the pattern browser fields hold. Rename them so that each one says what it does. Game behaviour must stay exactly as it is.

Today the game engine drives the UI through the ViewPort and TimerPort interfaces using identifiers that describe nothing. TimerId has two values, timer1 and timer2. In the game code, timer1 serves chooseComputerMove's marker animation before the computer's stone lands. Timer1Timer uses it for browse-repeat, shrinking its interval by browseRepeatSpeedUpMs while it is above animationTickMs, and browserButtonDown/browserButtonUp start and stop it. timer2 exists only so scheduleEvent can store pendingEvent_ and have Timer2Timer hand it to handleGameEvent later. The Field and Control enums have the same problem: EPNrText and EPlevelText are the pattern browser's number and level captions, KNtext is the player-role line, and EPgroupBox is the whole pattern browser group.

No behaviour is wrong here. The need is legibility. The window side is being renamed at the same time: TForm1 becomes MainWindow, unit1 becomes main_window, the vcl folder becomes widgets, and the side forms get readable names. Leaving the shared enums with the old designer names would put the two vocabularies side by side. So I rename TimerId to animation and delayedEvent, and rename the Field values to levelText, roleText, patternNumberText and patternLevelText. Control::EPgroupBox becomes patternBrowser. The enum changes in the port header break every use, so the compiler finds every place that has to follow.

I considered going further and renaming the handler methods Timer1Timer and Timer2Timer as well. They are probably bound from the window's timer wiring, though, and renaming them would widen this step into the handler files. I keep them for now and only change what they touch. I also considered merging the two timers, since both end in handleGameEvent. But the animation timer changes its own interval during browse-repeat, while the delayed event needs an independent period. They must stay two timers, and the new names make that split obvious.

The edge cases are about keeping each call on the same timer it used before. returnToMenu must still disable both timers before clearing the board, so no stone or event arrives after the stop. The browseReleased case must still only disable the animation timer. startGame and resetPatternBrowser must still clear both pattern captions, though they do it in different orders, and returnToMenu must still re-enable the pattern browser control. selectMode clears the role text in two-player mode. Because each rename is one-to-one within its enum, a mechanical substitution keeps all of this intact. The main thing to check is that no timer1 call turns into delayedEvent by mistake.

Beyond this file, the port header, the window's TimerPort implementation that maps TimerId to the two QTimers (now animationTimer_ and delayedEventTimer_), and showPattern's direct use of the label widgets all need renaming. Any fake view or fake timer port in the tests that switches on these enums also needs updating. I still need to check whether any test helper prints enum names.

Tests should pin down the mapping itself. Starting a computer move enables the animation timer at animationTickMs. scheduleEvent enables only delayedEvent with the given interval. Holding a browse button arms animation at browseRepeatDelayMs, and releasing it disables animation. returnToMenu leaves both timers disabled. startGame disables the patternBrowser control and blanks both pattern captions. The existing flow tests should pass unchanged apart from the identifiers.